While the make-pages run copies a large movie file, the progress dialog stands still. The bar and the "done / total" byte figures move only when a file starts or finishes. During a long movie copy the window therefore looks stalled, does not repaint, and its Cancel button gets no chance to respond. The dialog should keep up during a movie copy: the bar and the byte count should advance as the copy proceeds, and the window should stay responsive the whole time, not only between files.

Today TPublishProgress builds its entire label, page line, file line and byte figures, inside FileStarting and stores it in FLabel. It also computes the bar position there with StepsOf, then passes that to Update(int). FileDone calls Update with the steps for FBytesAfter. Update is also the only place that calls processEvents. So between the start and end of a single movie copy nothing repaints and Cancelled is never consulted. The cause is that the observer interface only reports file boundaries.

On the run side, the copy of each movie needs a callback that reports how much has been copied so far. The observer interface then needs a matching notification. I add FileProgress to TPublishObserver with an empty default, so existing observers keep compiling. The run passes a TCopyProgress built from the target into CopyUnderPolicy. That callback reports FBytesDone plus the copied amount, clamped with std::min to target.Bytes, because the listed size can be behind the real file. Whether CopyUnderPolicy actually calls the callback per chunk is something I still need to confirm in the copy code.

In the dialog I split the label. The page-and-file text becomes FFileLine, set once in FileStarting. The byte figures depend on the moment, so Update now takes bytesDone itself. From that it builds the label and derives the steps against FBytesTotal. FileStarting, FileProgress and FileDone all reduce to Update with a byte count. I could have kept Update(int steps) and rebuilt FLabel in each caller, but that would repeat the formatting three times. Update already guards the delayed show and the cancelled-and-hidden case, so progress calls arriving after Cancel still do not bring the dialog back. The header comment should now say that repainting also happens between chunks of a movie.

The observer test should pin down the exact sequence. Each movie should get one progress line between its start and done lines, reporting the bytes before it plus its listed size. Pages should get none, since only movies are copied with progress.